When a save failure message has been carried over to the next screen, loading a game that would change the screen is held back until the message has been read. A failure should not block a load in this way. The loaded game repeats the failure anyway if it was not read, so the wait only delays the player.

Right now carriedLineBeingRead returns true if any carried line is still in view where it was told and its tick is less than the readable span (kReadableSeconds, converted to ticks) behind world->tickCounter. It makes no distinction between kinds of lines. The header comment only says that a loaded game which would change the screen waits for such a line. So a failure line holds a load back exactly like a loss, another profile's game, or a change written. For a failure that wait buys nothing, because the loaded game tells it again when it was not read.

I'll add a !line.failure guard to the predicate. I prefer that to dropping failures from the carried list, since carrying them is still what lets the loaded game repeat them. I'll extend the header comment to list the kinds of lines that still hold a load and to say that a failure holds none. I probably need to confirm that CarriedLine already has a failure field and that it is set wherever failures are carried. A test should pin down three cases. A failure alone still in view, within the readable span, gives false. A loss in the same situation gives true. A failure carried alongside a non-failure line still gives true.